The pay window's test under Xvfb proves cash and a typed card pay end to end, but nothing checks how the window behaves while the card host is slow to answer. A person facing a slow host should still see the screen draw its wait, and a click on Cancel should get an answer rather than nothing. The charge, once sent, cannot be called off, and the approval should still land afterwards. I want a real-window run that holds the host, clicks Cancel during the wait, keeps a picture of the waiting screen, and confirms both the refusal and the approval.

Today the test drives a helper program in a real window on Xvfb. It clicks points that come from the same pay screen laid out headless. Each step a person takes is an Act: a point to click, keys to type, or a tender segment to pick. The steps run back to back with no pause. That suits cash and a card host that answers at once. It cannot express "wait until the charge is in flight, then click". Clicking Cancel blindly after Process would race the charge, and the run would not show that the window stayed alive while the host held the sale.

Elsewhere the pay screen tests now go through t.process() and t.waitForCharge(), and the simulated gateway can hold a sale until release(). So the card charge probably no longer finishes inside the tap. It runs while the screen keeps turning. The headless picture test already captures the waiting pad after advancing the clock. What is missing is the same guarantee with a real event loop and real input, which is what this file exists for.

So I give Act a waitFor string. When it is set, the step reads a line from the helper with program.readLine(20) and expects exactly that text, "charging", so that the next click lands while the host is holding. I think a line from the helper is a better signal than sleeping a fixed time or polling for pixels. It is exact, and it fails with the helper's log attached. On that step I also pick up shot + ".waiting.png" if the helper wrote one, and keep it as name + "_waiting". That way the drawn wait can be looked at, and its absence does not fail the run by itself. pay() takes a slowHost flag that appends "slow" to the helper's command line. The existing cash and card runs keep their current arguments because the flag defaults to false.

Cancel is the navigation bar's left item. I don't look it up by its text. I place it from the bar's frame: 40 points in from the frame's left edge, half the navigationBarHeight down, the same frame I already use for the bar rectangle. The edge case is that this guess must land on the button on whatever width the helper opens. If the bar's layout changes, this point is the first thing to recheck.

The helper has to change with this, and I still need to look at it. It has to accept "slow" and hold the sale at the loopback gateway. It has to print "charging" on its output once the charge is underway, and save the waiting screenshot next to the final one. It also has to record that the Cancel click was answered and refused, so the result file can read "2 1234 0 approved refused". It must release the host after the click so the approval still comes. The Xvfb and xdotool skip paths stay as they are. The new test checks the "skip:" prefix and calls GTEST_SKIP before comparing.

The test should pin down the order of events. Credit is chosen, the number and expiry are typed, and Process is clicked. Then the helper says "charging", and then Cancel is clicked. The single result line should show the approval followed by the refusal. That proves the click was handled during the wait and did not undo the sale. If the helper hangs, the bounded readLine and the helper log should make that failure easy to read.